The dialog tests describe keystrokes in several different ways. Special keys go through D::key with Qt::Key constants. Text goes through D::type. Data-driven tests carry keys as QList<int> or int columns. Queued input is built by hand from QKeyEvent pairs. This makes scripts like "type ABC, press Enter" awkward to read and to vary in test data, and it duplicates event-building code across test files. I want every keystroke in these tests written as one readable string that names keys in braces, such as Enter, F12, Esc, Tab and Shift+Tab. The same string should work both when typed directly and when queued to a window.

In this file, special keys currently go through D::key(Qt::Key_…), and one call passes Qt::ShiftModifier for Backtab. Printable text goes through D::type. The data-driven slots itemPrintKeys and printInfoKeys store keys as QList<int> or int, cast back with Qt::Key(key) at use. The queued-typing test builds a list of (key, text) pairs. It then either posts raw KeyPress/KeyRelease QKeyEvents to form.windowHandle() or picks between D::key and D::type per entry. So a single sequence like "Tab, m, u, f, Tab, n, a" is spelled out element by element, and the direct and queued paths diverge in how they describe it.

The root issue is that the tests have no shared notation for a key sequence. The frmDenpyo test had its own keyStrokes helper, which used "\r" for Enter and "\f" for F12. That helper is now being replaced by keynotation::post and keynotation::type. The notation puts named keys in braces and takes plain characters literally. I'll move this file onto the same notation, so every key is written as a string passed to D::type. Queued input will go through keynotation::post(window, keys). I'm assuming D::type understands the brace syntax, since the other test files already rely on D::type("{Enter}") and similar calls. It's worth a quick look at how D::type forwards to the notation to confirm this.

I could keep D::key for specials and only merge the queued case, but that leaves two vocabularies. A single string is also the only form that fits cleanly in a QTest data column. Switching the columns to QString lets a row like "arrows on buttons" read as "{Down}{Right}{Enter}" instead of an initializer list. Adjacent calls merge naturally too: "ABC" followed by Enter becomes "ABC{Enter}", and "XYZ" followed by Escape becomes "XYZ{Esc}".

Edge cases need care. Qt::Key_Return becomes "{Enter}", and the notation must produce the Return key the widgets actually check for, not Key_Enter from the keypad. Otherwise the Enter-driven focus moves would break silently. Key_Escape becomes "{Esc}". Backtab with Shift becomes "{Shift+Tab}", and that has to yield what Qt delivers for Shift+Tab (Key_Backtab with ShiftModifier) so the reverse tab order still lands on txtKoza2Number on page 1. In the queued test, the old code posted lowercase text with uppercase key codes ('M' with "m"). The notation should produce equivalent events for lowercase letters, because txtKozaGinko[1] must end as "muf" and txtKozaShiten[1] as "na". The old direct path used D::type for letters and D::key for Tab, and the new single D::type call must still let focus move between them.

Little else in this file needs to change beyond the fetch types and the rewritten calls. The D::key calls in the other dialog tests change the same way. Any remaining D::key users elsewhere in the project probably need a separate look before D::key could go.

The tests themselves pin down the behaviour. Every existing expectation should hold unchanged: the focus names after each key, the printed/open flags, the tab-order list, and the "000011112222" page string. In the queued and direct variants, the texts should arrive in the right fields with txtKozaNumber[0] still empty. If any of these fail, the brace notation disagrees with the old key codes.